The DCT coder works through each 8-row strip one 64-pixel group at a time. It uses the AVX2 kernel only when that kernel is compiled in, and never the 512-bit vector units on processors that have them. On such processors the coder should take two groups per kernel call, so that encoding runs faster. The output bytes must stay exactly the same as with the portable kernel.

Today code_image takes dct_kernel(), which hands back one DCTKERNEL, and walks each strip in steps of 64 pixels. Each step makes one call into a single DCTGROUP and then codes min(8, (width − x0 + 7)/8) blocks, carrying the DC predictor from group to group. Another kind of kernel is coming, dct_kernel_wide(). It fills group[0] from x0 and group[1] from x0 + 64, and it is NULL where the processor has no 512-bit vectors. I would rather not add a separate loop for it. Instead I ask for the wide kernel first, set groups to 2 if it exists, and otherwise fall back to dct_kernel() with groups set to 1. Then one loop serves both paths: the step becomes 64 * groups, DCTGROUP becomes a two-element array passed as the group pointer, and an inner loop codes each filled group in order, so the shared predictor keeps its left-to-right sequence.

The edge cases are on the right-hand edge. In the last call the second group may start at or beyond width, so the inner loop requires x0 + 64·g < width and codes nothing in that case. The block count is taken from width − x0 − 64·g, so a partial second group still gets its 1–8 blocks. The inner loop also stops on w.overflow, matching the outer checks. A test should compare each vector kernel against the portable one across widths that pass two groups, at both pixel sizes and at many qualities, with the rows ending at their own allocation so no read beyond the end goes unnoticed. It should also confirm that dct_kernel_name reports the kernel the coder actually picks.